The grid's vertical scroll bar does not follow its visible mode when the rows or the room for them change in smooth (by-pixel) scrolling. When records are added or deleted, when a filter or grouping is turned on or off, or when the grid is resized, the bar stays hidden in every mode, including "always show". It should appear, hide, enable and disable according to its mode: as needed when not every row fits, always, or never. This should hold in both whole-row and pixel modes, and after switching back from pixels to whole rows. A regression test should cover all of this.

In whole-row mode the vertical bar of rows already behaves: the existing test TheBarOfRowsKeepsItsVisibleMode checks it under scrolling. In smooth mode things are different. In TCustomDBGridX::SetScrollBarInfo, the pixel range for SB_VERT reaches the cell grid's generic handling when it is set with min, max, page and pos together. The cell grid has no vertical bar of its own in this setup, so it probably keeps the bar hidden. The result is a bar that never shows by pixels, whatever the visible mode says.

My fix is to intercept that call in SetScrollBarInfo. When the bar is SB_VERT, the mask is all three parts (1|2|4), we are not already writing the vertical bar (writingVertBar_), the bar object exists, IsSmoothVertScroll() holds, and no external scroll bar is attached, I pack the values into a TVertScrollParamsX and hand them to vertScrollBar_->SetVertParams. That gives the pixel values but leaves showing and enabling to the bar's own visible-mode logic. I also re-place the search panel, because it sits relative to the bar, and then return.

I could instead patch visibility after the fact in each place rows change: data events, filter, grouping, resize. But that scatters the fix. Routing the pixel values through the same bar object the row path uses keeps one source of truth for visibility. The writingVertBar_ guard prevents re-entry while the bar itself writes. External scroll bars keep their current path, because they manage themselves.

The test has to reproduce the real triggers, not only scrolling. It opens a grid of 5 records at 400 by 220 and runs a sequence of steps. Each step carries an expected "every row fits" flag, and everyRowFits checks it independently: top row at the fixed rows, zero top offset, and the last full row reaching the end. The steps are appending 30 records, deleting down to 5, appending again, a filter on [ID] <= 7, grouping with one expanded group level giving a group row per record (which doubles rows, so they no longer fit), grouping off, filter off, resizing tall to 1200, resizing back short, and deleting at the bottom.

For each step the test asserts fitness with ASSERT_EQ, so a wrong premise stops the case early instead of producing confusing visibility failures. Then it checks visibility: shown when the mode is always, or when it is as-needed and the rows don't fit. When the bar is shown, it must be enabled exactly when the rows don't fit. It then jumps to the end with Ctrl+End, checks the bar still stands, and returns with Ctrl+Home.

The outer loop runs whole rows, then pixels, then whole rows again. The third pass pins down that the bar takes back row values and row-mode showing after pixel mode; leftover pixel state would be an easy regression. Each mode (as needed, always, never) runs under each scroll style. SCOPED_TRACE names both the combination and the step, so failures are readable. Events are processed after each change because layout and bar updates may be deferred.